When a profile's quick-save is missing, unreadable, undecodable or damaged, the load is refused and nothing remembers which profile was chosen. The backup restore box then offers nothing, though restoring a backup is exactly how the player would mend that save. The session should remember the refused profile so its backups can be offered and restored.

Today LoadProfile clears FCurrentProfile at the start and sets it only when a load succeeds. When it fails, for example with NoQuickSave because the game file does not exist, the session keeps no trace of the profile the player picked. Unload also knows only the current profile. The backup UI reads CurrentProfile(), so after a refused load the restore combo has nothing to list and gets disabled, even though that profile's backups are on disk.

I'll add FRefusedProfile next to FCurrentProfile. I clear it in Unload and at the start of LoadProfile, record the chosen TProfileInfo from FProfileList inside the index-valid branch, and set FRefusedProfile to that choice only in the final "!FCurrentProfile" block. That way one assignment covers every failure path. An out-of-range ComboIndex leaves it null, and a good load leaves it null. I considered adding another field to TProfileLoadResult instead, but a session accessor is easier for the form, which also needs it in ComboBox11Change. Tests should check that a missing save sets RefusedProfile to the chosen entry, that a successful load or Unload clears it, and that index 0 keeps it null.